When we add new columns to a register workbook, they should come out with the widths we ask for. Some registers carry one <col> entry that formats every column to the right of their own, often hiding them. Today our columns fall inside that entry and so get no width, and they may stay hidden, so the added data is invisible or cramped. The widths we give should win over what the sheet's <cols> say for those columns, and the columns should show. The rest of that entry's formatting should stay as it was for every other column.

Callers that rewrite a sheet also need to apply their own non-cell text edits in the same pass.

Right now `widen` goes through each column in `widths` and checks whether any of the sheet's `<col>` elements covers it. If one does, it skips the column entirely. It only adds a fresh `<col min max width customWidth>` for columns that nothing covers, either placed among the existing ones or in a new `<cols>` just before the data. That works for a sheet with no column formatting past its own columns. It fails for a register that has an element like `min="5" max="16384" hidden="1"` formatting every column to its right. Every new column counts as covered, so none gets its width. Worse, it keeps the hidden flag.

I can't simply add another `<col>` for the same column. Overlapping `<col>` ranges aren't allowed, and spreadsheet programs tend to reject or mis-read them. The covering element has to be split instead. For each `ColElement` in `scan.cols`, I walk the width columns from `widths.lower_bound(c.min)` while they are at most `c.max`. Before each width column I emit the uncovered stretch from `from` to just before it as a copy of the original element with new `min`/`max`. Then I emit a single-column piece with the width set, `customWidth="1"` and `hidden` dropped. After the last width column I emit the rest up to `c.max`. The whole original element is replaced by these pieces as one `TextEdit` over `c.begin` to `c.end`. Copying the original tag keeps its style and any other attributes. I also keep whatever lies between the tag's end and the element's end. A small helper builds each piece from `xml`, so `widen` now needs `xml` passed in. The width formatting moves into its own helper so both paths print it the same way with "%.1f".

Setting `width` and `customWidth` on a tag that lacks them needs `with_attribute` to be able to append an attribute. So it gains an `add` flag that inserts the attribute before `/>` or `>` when it is missing. Dropping `hidden` uses the existing empty-value path, which leaves a tag without that attribute untouched. `min` and `max` are only replaced, which should be fine because a `<col>` carries both. The existing `covered` skip stays in place, because the splitting loop now handles those columns.

Several edge cases matter. Two adjacent width columns must not produce an empty piece between them; the `w->first > from` check prevents that. A width column at `c.max` leaves no tail. A width column at `c.min` leaves no head. An element that covers no width column must be left alone, so an empty `pieces` means no edit. The split edits must not overlap the new `<col>` inserts. Those go at element boundaries, which probably holds, but I still need to look at how the edits are sorted and applied.

Separately, `splice_sheet` takes a `more` vector of extra `TextEdit`s, which seeds its edit list. The header now says none of them may touch a cell. I should check that callers respect this, and that the default keeps existing callers compiling.

Tests should pin down a few things. A sheet with `<col min="3" max="16384" hidden="1" style="2"/>` and a width for column 5 should come out as three elements: 3–4 hidden with the style, 5 with `width="20.0" customWidth="1"` and the style but no hidden, and 6–16384 hidden. Widths at the range's ends and adjacent widths should leave no empty pieces. A non-self-closing `<col>` should keep its tail. `with_attribute` with `add` should append onto both `/>` and `>` tags, even with trailing space, and should set in place, not append again, an attribute a tag already has. Finally, uncovered columns should still get new `<col>` elements as before.